History charts today draw dates in the order they are saved, which is newest first, and they space each date evenly no matter how far apart the dates are. A chart that mixes daily saves from recent weeks with quarterly points from years back gives a misleading picture of how a ranking moved over time. Users want a chart option that puts the oldest date on the left and spaces points by the real time between them. It should be reachable from the chart's context menu and from the Options dialog, and it should be remembered between starts.

Right now the chart frame has no context menu. Form2's "Data Options" group holds only the clear and auto-sort boxes, and the chart draws categories in the order it is given them, so the first drawn label matches the first model label. The need is a single preference, "Time runs left to right", that flips the drawn chart to oldest-first and lays history charts on a calendar. Bar charts keep even columns but still run oldest to newest. The preference lives in UserSettings under a new ChartTime key and defaults to off, so the saved order stays the default.

The option should sit with the chart, so I am putting a checkable action on ChartViewFrame, shown through Qt::ActionsContextMenu. When the chart widget itself asks for a menu, the frame opens the same actions. That way there is one action object rather than a second menu built inside ChartWidget. When the action is toggled, it turns the chart and emits a signal, and Form1 can then persist the setting. Form1 also needs a way to push a value in without the signal firing back. That covers startup, and it covers the Options dialog when it applies a change. So a setter on the frame blocks the action's signals while it checks the action and turns the chart. The dialog gets a matching checkbox. It is loaded from the setting and written back as "1" or "0" in Command1_Click, next to the other flags. Because the Data Options group grows, the Ranks, Data Options and Scan Pace boxes all need their geometry changed.

This UI test should pin down the whole loop. First, it starts off with the first drawn label equal to the model's. Next, finding mnuChartTime on Frame3 proves the action is checkable and sits in the frame's actions. Triggering it should turn the chart and save the setting, and the example data, being a history, should come out time-scaled. A new Form1 must then start turned, with the action checked. Last, clearing chkChartTime in Form2 and pressing OK must reset the setting, the chart and the action's check together. That last step is the part most likely to drift out of sync if Form1 forgets to re-apply the setting after the dialog closes.